When every directory a search asks fails or times out, the search dialog still says "No results". That misleads the user into thinking no station matches, when in fact nothing answered. The dialog should say the search failed and give the reason, and keep "No results" for when a directory did answer.

Right now search_all_sources, through search_all_in, spawns one task per switched-on slot and waits for each until its deadline. A timeout, a thrown search or an error result all quietly leave an empty list. The caller gets back only the lists, so it can't tell "asked and answered with nothing" apart from "nobody answered". find_stations merges those lists with the networks, and results_arrived announces "No results" whenever the merged list is empty. I don't want to change the lists to optionals, because merge_search_results and the other callers of search_all_sources expect plain lists. Instead I'll add a SearchOutcome that carries the lists along with counts of directories asked and answered, plus the failure text of the first one in slot order. Timeouts get a named text, search_timed_out. I keep search_all_sources as the lists-only wrapper.

There are edge cases. When no directory is asked, none_answered() must be false so the dialog still says "No results". If only some directories fail, the failure is not reported. A skipped slot counts for neither. The dialog side needs a Found struct and the nothing_found_text function, and search_all_sources should probably become a thin wrapper that takes the lists from the outcome. Tests should pin down several things: the asked and answered counts, that the first failure goes by slot order and not by finish time, the timeout text, that none_answered() is false with zero asked, and both branches of nothing_found_text.